The dispatch cycle's row pipeline still talks to the message table as if every database call returns a result directly. Each call actually waits for its answer on the event loop, and the pipeline installs a "while waiting" hook for its whole lifetime so that freed gateway places are handed over during those waits. This makes the pipeline hard to follow and lets that hook fire during unrelated database work. The pipeline should await its database calls as coroutines. Freed places should still go to claimed-ahead rows while a save-and-claim step is out.

Today RowPipeline holds a MessageStore& and calls it synchronously: features() in the constructor, nextHigher in takeHigher, saveAndClaim in commit, release in releaseAhead and settle, and writeThrough on the receipt and reply desks. Behind it the background store runs each statement on its own thread, and every call "waits for its answer on the event loop". The constructor registers a setWhileWaiting callback that calls handOverNow unless the log is quiet. The destructor clears it. So that callback can run inside any store call the pipeline makes, including release and the desks' writes, not only the save-and-claim step it exists for.

The store side now offers awaitable calls on a CycleStore. The pipeline should take that type and co_await each call. That turns takeHigher, releaseAhead, claimSms and commit into tasks, and every caller has to await them: serve, handOverAll, claimSms, drain, drainAfterError and sendEmail. The constructor cannot await, so it can no longer ask the store for features(). The caller passes MessageStore::TableFeatures in, and the header's constructor signature changes to match. DispatchCycle already holds a CycleStore and awaits connect. It probably needs to fetch the features before it builds the pipeline, and that still needs a look.

For the hand-over during the wait, I could keep a store-wide hook. I would rather scope it. In commit, around the saveAndClaim await only, I hold an RAII Meanwhile guard whose work is the same quiet check and handOverNow. That keeps the one behaviour the old comment asked for: a freed place goes to a claimed-ahead row at once, not when the step returns. It also stops the hook from reentering the pipeline during release or writeThrough. The constructor no longer registers anything, so the destructor can be defaulted.

One awkward spot is releaseAhead inside nextToHandOver(front). nextToHandOver is synchronous and is reached from handOverNow, which runs inside that guard's callback, so it cannot await a release. I move the "gateway unreachable with retries" release to the top of handOver, which awaits it and returns. nextToHandOver just returns nullptr in that state. That matches the old path if, as I expect, only handOver passes front as true, but I should confirm there are no other callers.

Coroutine parameters need care. A reference to a braced temporary or a caller's vector can dangle across a suspension. So commit and claimSms take their vectors by value, callers of commit move into it, and release gets a named vector rather than an initializer list. The commit({}) calls become explicit empty vectors. drain stores the Committed in a local before raising its failure. In drainAfterError the awaits stay inside the try block, which is allowed. claimSms now co_returns its counts, with an explicit size_t(0) on the empty-batch path.

Tests should pin down several things. A place freed while saveAndClaim is outstanding is handed over before the step returns, but not when the log is quiet. Nothing is handed over from the hook during release or the desks' writes. When the gateway is unreachable, handOver releases claimed-ahead rows with the kSmsDown reason and sends nothing. On stop, handOverAll releases the rows that were never sent. claimSms still reports how many rows another process took. Errors raised inside awaited steps still leave rows claimed as before, and the priority look-ahead still inserts higher rows at the next position no more often than every kHigherCheckMs.